When the user leaves the simulation-data page with Previous, the main window's menus are refreshed only if the main window has set a callback. This page should refresh the menus directly, without depending on that callback being set, so menu state stays correct.

Today PaginaDatiSimulazione::EsciConPrevious marks the current test as modified when something changed. It then calls Generale::AvvisoAbilitaMenu only if the main window has assigned it. That callback is an inline std::function that lives in a project-level header next to LUCI::RicaricaProve. The page also includes core/Avvio.h and project/ProjectFile.h. Startup code is moving to shell/Avvio.h, and the callback declaration is going away. So I want the page to depend on project-level pieces only: ProveNonSalvate for the unsaved-test marking, and AbilitaMenu with a direct Generale::AbilitaMenu() call.

With a plain function call there is no null check left. That means the project layer must always provide a working Generale::AbilitaMenu, even in tests that have no main window. That needs a look. GeneraleReport probably supplies something the page used to get through the old includes, so I include it.

The other callers of AvvisoAbilitaMenu, including the reload chain after each group is reloaded, need the same switch. A test should check that leaving with Previous refreshes the menus.